AsciiWords, the fast whole-word ASCII matcher, is private to this file, so other code can't reuse it. Other callers should be able to build a word set once, together with a regex fallback, and ask whether any of those words occurs in a piece of text. The file's internals should stay hidden.

AsciiWords lives in an anonymous namespace. It takes a list of words and a boolean flag, and its found_in method takes the text plus a pattern getter, so it can fall back to a regex and returns Result<bool>. I want that available to other translation units without moving AsciiWords into a header. So I'll declare a public WholeWordTest in the header with a pimpl: an Impl struct holding the AsciiWords and the PatternGetter, owned through a unique_ptr to const. That is why memory is now included here.

To define WholeWordTest in this file, I close the anonymous namespace after AsciiWords and reopen it afterwards for the helpers that follow. The constructor always passes true for the flag. I need to check that this is the whole-word mode, and that the function-pointer parameter type matches PatternGetter. The destructor is defaulted here, where Impl is complete. A test should construct one and confirm that found_in matches a whole word but not a substring inside a longer word, and that it goes through the pattern fallback for non-ASCII text.